The client/dungeon directory is a flat pile of run_*-prefixed headers, which makes it hard to see which pieces belong together: link, input, HUD, panels, messages. Group them into subfolders with shorter names so the layout reflects the subsystems, without changing behaviour.

Right now local_updates.cpp pulls in six headers straight from client/dungeon, all named run_* or combat_upkeep, snapshot_intake. The prefix carries no information because everything in that directory is part of the run, and the flat layout hides the grouping. I'm moving headers into link/, input/, hud/, panels/ and messages/, dropping the redundant run_ prefix. So run_link becomes link/sockets, snapshot_intake goes under link/, run_input_upkeep becomes input/input_upkeep, run_local_panels becomes panels/local_panels, and combat_upkeep goes under messages/. run_hooks stays at the top level as hooks.h. I'm not adding forwarding headers, so the old paths stop resolving and stale includes fail loudly.

Every includer has to move in the same step, not just this file. That includes benches (run_draw to draw.h, prediction and reconcile under link/, the hud headers under hud/) and test fixtures (run_input to input/input_step.h). The build files probably list sources by path and need a look too. run_state.h and dungeon_run.h keep their names. There's no behaviour to test. A clean build of client, tests and benches is the check, plus a grep for any leftover run_ include.